The performance measurements (an hour of Game B, the repaint tally for that hour, the ACL cycles) each build a simulated device by hand. So do the long-play test, the random-play test and the script runner. Each copy wires sound, clock, desktop, random and store to the device on its own, and some also start a game and let time run to the clock. The measurements and the long-play test also carry two near-identical copies of the autopilot. These copies can drift apart. I want one shared way to get a started simulated device and one shared pilot, so that the measurements and the tests play the same way.

Right now this file defines its own `Rig`. It holds a `SimulatedSound` and a `VirtualLocalClock`, both reading time through a lambda that returns the device's `now()`, plus a `SimulatedDesktop`, `ScriptedRandom` and `MemoryStore`. Its constructor builds the `Device` from those ports, starts it, calls `Puls_PlayClick()` and advances to 2001 ms. The file also has its own `pilotStep`. While any of the rescue or scoring timers is enabled, or the helicopter is disabled, it only advances to the next due timer. Otherwise it steers with arrow keys 37 and 39 toward the shown man with the highest danger count, or toward position 5 once the ladder is full. After each handler run it calls `afterHandler` with a label.

The long-play test has the same pilot without the callback. Its `Rig` only starts the device and does the click and the advance in the test body. The random-play test and the script runner each have yet another copy of the wiring. That duplication is the real problem. A change to the pilot's choices, or to how the simulated ports are built, has to be made in several places. A measurement could then quietly stop matching the play that the tests check.

My plan is to move the rig into a shared simulated-device type in the scenario namespace, with a step that starts the device and runs it to the clock. The pilot goes into a shared pilot header as `scenario::pilotStep`. I could lift the rig's constructor as it stands, but one caller does not want the click and advance done for it. The script runner has set-up commands (time, screen, stored, nosound, cuelength) that must run before start-up. So construction alone must not start the device, and starting to the clock has to be a separate call. This file then replaces each `Rig rig;` with the shared type followed by that call, in `hourOfGameB`, `repaintOfHour` and `aclCycles`. The `kLeft` and `kRight` constants go with the pilot.

The shared pilot has to serve both callers. It must work with no callback, as the long-play test calls it with only the device. It must also accept the handler this file passes and call it with the same labels, "timer tick", "arrow key down" and "arrow key up". The repaint meter groups repaints by those labels, and a changed label would silently regroup the tally. The shared type must also keep the ordering the old rig relied on: the sound and clock lambdas can run before the device exists and should return 0 then. Other files also move the desktop's error record from a count plus a list of texts to a single list, and their checks change with it. I should look for any other user of the old fields.

For tests, the long-play test should still reach the top of the readout with the shared pilot, with no error box and an unchanged score except at landings. Its start, done through the shared start, should still match what it did before: the play click, then the advance to 2001 ms. The random-play walk should still reach play. The script runner should still reject a set-up command after start. For this file, the hour's repaint tally and games count are worth comparing against the values before the change.